The trace generator source does not match the project's formatting style. Three places stand out. The `kernels` name table wraps unevenly. The `shape` metadata line in `make_program` runs past the column limit. The option parsing in `main` packs each `if`/`else if` test and its assignment onto one line. This source should be brought in line with the formatter so that a format check passes cleanly and later diffs stay small and readable. Runtime behaviour, option names and output must stay exactly the same.

The code is fine as it runs: `make_program` fills planned steps from fixed name tables and appends `dtype` and `shape` metadata on some steps, and `main` walks argv in pairs to set `tiles`, `samples`, `program_steps`, `seed`, `clock` and `out`. An unknown option prints "unknown option" and returns 2. The only problem is layout. The `kernels` initializer breaks after four entries instead of lining up in columns. The `i % 5 == 0` shape line is too long for the column limit. The chained option checks put the body on the same line as the condition, which the formatter splits.

I will make the file match the formatter's output rather than hand-tuning it differently. A hand-tuned layout would only be reformatted again on the next run. Concretely: the `kernels` array becomes two rows of three aligned entries, and the long `emplace_back` call moves to its own line under its `if`. Each option branch puts its assignment on an indented line under the condition, keeping the same brace-less `else if` chain and the braced `else` that reports the error. No tokens change, so the kernel names, the shape string built from `64 << (i % 4)`, and the order of the option tests all stay as they are.

Since this is whitespace only, the check is that the formatter reports no further changes on this file and that the build still compiles. Generated output for a fixed `--seed` should be byte-identical to what it was before. Other sources may need the same treatment, but that still needs a look.